The test doubles for the data-access interfaces keep their own private set of "answer E_NOTIMPL" member macros. Now that IVantorData lists every member in interface order, the fake data object would have to hand-write every member it does not use. The tests should reuse a shared way of stubbing out unused members, so that the doubles stay small and keep compiling as the interface lists grow.

Right now this test file defines FAKE_NOTIMPL_MEMBER and its PROP, PROPGET, METHOD and VTBL helpers, and QorApiStubs expands IQORAPI_MEMBERS through them. The frame dual header is gaining the same thing under the FRAME_NOTIMPL_ names, plus a PROPPUT case that the local copy lacks. Keeping both copies means two sets of macros that can drift apart, so I delete the local block and have QorApiStubs expand with FRAME_NOTIMPL_MEMBER. The expansion is the same apart from the prefix, so the FakeQorApi overrides should be unaffected.

FakeVantorData derives from frame::Object over IVantorData directly. Its member list is growing (RDBKind, DBMSKind, ServerOS, ServerRDB, OptimizeNumber, Connect, Disconnect, Fetch, CancelQuery and others), so that class would turn abstract. I don't want to write a local VantorDataStubs template the way QorApiStubs is written. Instead I base the fake on a VantorDataStubs interface-level struct built from IVANTORDATA_MEMBERS with FRAME_NOTIMPL_MEMBER, the form the new header comment suggests. I still need to check where that struct is declared and that frame::Object accepts it as the interface argument, so that QueryInterface still answers IVantorData's IID. I also need to check that every member FakeVantorData already defines still overrides cleanly. The test to rely on is that the existing fake-based tests build and pass unchanged, and that a member the fake leaves out returns E_NOTIMPL.